The test helpers for waiting on the event loop are scattered and inconsistent. Some tests call PumpUntil, the command-line tests call test::waitUntil, and others call QTest::qWaitFor with their own timeouts. The simulator-link setup is also copied into each suite. Tests should share one waiting helper under one name, with one way to include it, so that timeouts and failures behave the same across suites.

The traffic view test includes the event loop support through a relative path, "../support/EventLoop.h", and waits with PumpUntil. Two places use it: after 600 lines come in, until the text view shows at least 400 blocks, and once per round until the last line ends with the newest "get level" entry. Elsewhere the same job goes under other names. The CLI test uses test::waitUntil, the port watcher test uses QTest::qWaitFor with 10000 ms, and the trial suite has its own kWaitMs. The shared helper is being renamed to WaitUntil, in the same capitalised style as other free functions like IntText and SimLogLines. Its header is being put on the include path so every suite writes plain "EventLoop.h". This file has to follow: the include changes to the short form and both calls change to WaitUntil.

I'm keeping each call's arguments as they are. Both calls here pass no timeout, so they take the helper's default. The access test passes 5000 explicitly, which shows the optional timeout argument survives the rename. I'm not changing the conditions either, because what this file pins down stays the same. The view still hides the poll lines, showing exactly 400 blocks and no "peaks". It still keeps scrolling once the log reaches capacity, and the failure message still names the round. The long lineWritten call only gets rewrapped to fit the line width. Any remaining PumpUntil or waitUntil callers elsewhere still need a look, or the build breaks.